The test suite reads heavier than it needs to: some one-line tests stand alone, byte buffers are built in several steps, and the failed-burn-walk case nests its input deep inside a constructor call. Tighten these tests so each input reads plainly, without changing what they check.

In AFailedWalkLeavesWhatItReadBefore, the burn walk's input is an empty Bytes with two chained Add calls, all written inline as the argument to ModelFile, inside the Walk constructor. That nesting hides the point of the case: a good burn item B1 followed by a BURN token item that makes the walk fail. I want the good item named as a local, burns, built straight from BurnItem("B1", {0, 0, -3}). The failing TokenItem is then added to it inside the ModelFile call. The local can't be const, because Add probably changes the buffer it is called on and returns it, so the chain still hands ModelFile the full buffer.

The bytes must stay the same: B1 first, then the BURN item with B2. The expectations stay as they are. The walk reports failure, and the folder holds only burn1Cpoints.obj with B1's single point. Matching clean-ups go elsewhere in the suite, where one-line tests are folded into their neighbours and buffers are built in one const expression.